The gallery can only read JPEG, PNG, GIF, BMP, TIFF and PSD files. Photos from current phones and cameras come as HEIF/HEIC, AVIF, WebP or camera RAW (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF), and users cannot add them. These formats should be accepted as sources. Each should be shown upright, get a sensible format name in the album list, and be screened for oversized or damaged headers before decoding, just like the existing formats.

Today the header screening in this file covers six formats. claimedSize reads the announced picture size of JPEG, PNG, GIF, BMP, TIFF and PSD files. headerWorthDecoding rejects one of those when the header shows no picture or more than kMaxImagePixels, and lets every other format through. embeddedOrientation looks at TIFF directories, a PNG's eXIf chunk, a PSD's EXIF resource and a WebP's EXIF chunk. I have to extend these so the new source formats get the same protection and are turned upright correctly. For WebP I read the VP8X canvas or the simple VP8/VP8L frame. For HEIF and AVIF I walk the ISO base media boxes down to the ispe properties and take the largest extent. Camera RAW size is left to the RAW reader's own header pass, so RAW still passes here.

For orientation, TIFF-based RAW files read their first directory. I still need to check that magic numbers other than 42 (Olympus, Panasonic) are accepted. CR3 keeps its TIFF block in CMT1 inside the Canon box of moov. HEIF is deliberately left at 1 because its decoder applies its own transforms, and applying EXIF on top would turn the picture twice. The header comments must say all this. Tests should cover the box-size edge cases: a 64-bit size, a size of 0 meaning "to the end", and truncated boxes.